The code is not laid out the same way from file to file. Short accessors are spread over three lines, while long query calls and initializer lists run past the line width or wrap by hand. Bring the Recordset accessors, and the code around them, into the project's one formatting style so diffs stay readable.

In this file, Recordset::eof, fieldCount and isNull each have a one-statement body split across three lines. Other files use the same layout for things like Command::setText and valueText. Elsewhere, calls such as ctx.db().query and the ternaries in boundValue overrun the width limit or wrap by hand. The rest of the codebase mixes one-line and three-line short functions and wraps long expressions at no consistent column, so the mismatch is formatting drift, not a bug.

I'm folding each of these bodies onto one line, which matches how the formatter lays out short functions. Nothing about behaviour changes: eof still returns true when d is null or d->eof is set, fieldCount still returns 0 without d, and isNull still forwards to field(name). The other files are being reformatted the same way. No new test is needed beyond the existing suite still passing. Probably worth checking that the formatter's config is committed, so the style sticks.